When the program can't write its output or can't open the results file, the message shows a reason that is either a locale-decoded strerror or QFile's own error string. These are inconsistent and sometimes vague. Every file-error message should instead give the system's actual reason, worded the same way across the whole application.

Two failures in this file report their reason in different ways today. outputFailed turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). openResults opens r.file read-only and unbuffered, and on failure it passes r.file.errorString() to unreadable. Elsewhere the project is moving to shared helpers in app/file_error.h. These are systemErrorText for an errno, and openWithReason, which opens a QFile and fills a reason string. The roster readers, the report panel, the sound device, the file lock and the record store all switch to them. If this file keeps its own strerror call and its own errorString, its messages will read differently from all of those.

So I use systemErrorText(errno) in outputFailed. In openResults I open through openWithReason into a local reason string and hand that string to unreadable. The open mode stays exactly as it is, and so does the case where the file doesn't exist, which still returns 0. I need to check that the header is included here and that the <cstring> include is still needed. A test should make the results file unreadable and check that the message carries the system's reason.